A TCP/IP link's metrics give one count of refused peers. It only covers peers not in AllowedPeers. Peers turned away at TLS are counted as shed connections, together with idle, stalled and over-budget closes. An operator cannot tell a station with no certificate, one signed by an unknown CA, an expired one, or a plain-text station from one another, or from ordinary listener limits. We want refused peers counted per reason on the refused-peers metric. We also want the shed count to hold only connections closed by the listener's limits. The reason must come from the shed event's text, because that text is all a host receives.

At present CNetLink2::Shed counts every shed event into stats_.shed. It decides whether to throttle per address by testing the reason for the prefixes "TLS refused" or "a TLS hello". PeerRefused bumps stats_.refused with no reason. The text is put together in several places. CPostriderCtrl::TlsRefused wraps the why as "TLS refused (" + why + ")". CReceivingSocket builds "not allowed: … is not in AllowedPeers" inline. ShedReasonText lives in the listener code. Nothing ties the parsing to the formatting, so a change in either one can silently break classification.

I want one small unit that holds both sides of the contract. It will contain the formatting (TlsRefusedText, NotAllowedWhy), the ShedReason enum and ShedReasonText moved out of the socket header, a PeerRefusal enum with metric labels, and RefusalOf, which maps a reason string back to a refusal or none. The alternative is to pass a structured reason up through the sink and the event. That would change the COM event that hosts already read, and a host only has the text anyway. So parsing text that we format ourselves, in one place, is the right choice here.

The edge cases matter. The TLS layer appends its own detail after its fixed words, e.g. ": certificate has expired". Matching must therefore key on the leading TlsRefusalText of each TlsRefusal, not on the whole string. A not-allowed identity can contain words that look like another reason, such as "expired.example", and must still map to NotAllowed. A bare "TLS refused" with no parenthesised reason, and an empty string, map to nothing. Every listener-limit reason (Idle, Stalled, PeerConnections, OverBudget, TooLong, Descriptors) is no refusal. TlsOnPlain is a refusal of its own. TLS's generic Failed maps to a distinct TlsFailed.

Around this, LinkStatistics gains refusedBy with a cap on how many reasons it keeps. The metrics page emits qorrelay_refused_peers_total per link and reason. It credits any older unlabelled refused count to not_allowed. The shed metric's help text should point at the refused metric. The test pins each TLS refusal with trailing detail, both not-allowed identities, the plain-hello case, all six limit reasons, the empty and bare cases, and one label ("unknown_ca") so the metric names stay stable.